Each plain setting read, such as air rate, channel, power-saving mode, air protocol and module ID, has its own answer type, its own decoder and its own handler. All of them do the same thing: take one byte or word and put it in that setting's control. The frame trace also needs a readable name for each read value. These answers should go through one shared path that the setting table drives, so that a new simple setting doesn't need another handwritten copy.

Today the answer rows for kReadAirRate, kReadChannel, kReadId, power save and protocol each point at a builder that makes its own event (AirRateRead, ChannelRead, IdRead, PowerSaveRead, ProtocolRead). The settings table then reads those events back through Reported<E, field>, and the UI has one Apply per type. The only real differences between them are the layout (a byte, or a word in four hex digits) and the target control, and the table already knows both. So I'll add a name per row and a lookup, SimpleReadOf(command), that returns the row whose own read is that command and whose layout is kByte or kWord. Anything else returns nullptr, so composite answers like AllRead or serial settings keep their own builders.

A nullptr build then means either an acknowledgement or a simple setting value. The decoder has to check SimpleReadOf and emit one SettingRead carrying the setting and its value. The UI finds the control by name, and only the channel keeps its frequency follow-up. Tests should confirm that every row with a name satisfies the simple-read rule and the reverse, that the word read decodes IDs up to 65535, and that each read lands in the right control.